An invoice run blocks the main window. It pumps events by hand between batches while it waits for QuickBooks. The run should instead carry on from QuickBooks' answers while the window handles its own events. The benchmark must keep timing a complete run, start to finish, as it does today.

The benchmark calls InvoicePosting::CreateInvoices inside Bench::timeMs, and that call only returns when the run is over. The synchronous entry point is going away: its declaration and the host's progress and rowFinished hooks leave the header. The window now owns an object that is driven by QuickBooks' answers and reports progress, rowFinished and finished as signals. So the benchmark has to start that run and wait for finished in a local QEventLoop inside the timed lambda. That keeps the wall time and the CPU time covering the whole run. The run also needs the RequestProcessor, so I pass processor in. I considered polling, but a nested loop quit on finished is simpler and matches the test fixture's runToEnd.

Two edge cases matter. First, if start() refuses, exec() must not run, or the loop would wait forever. Second, if finished could fire inside start() itself, the quit would come before exec(); I still need to look at that. The items list moves into a named local so it outlives the run, which probably holds references. The posted count after the run should stay what it was before.